The simulated device system ignores a stop request, though real hardware honours it. On the real path, a request sent after a stop is refused and reported once on standard error. In the simulator, requests keep reaching their target after a stop. The simulator should behave like the hardware: refuse the request, mark it as interrupted, and report the stop once per open disk. The report should go to a destination a test can capture.

Today the simulated Connection::passThrough only checks, under the system mutex, that the slot still exists with the same generation. It then counts the request and forwards it to the target. Stop signals are never consulted, and a vanished disk returns false without saying why. The SgConnection path is also moving to a RequestGate: signals are held, then the stop is read, and a stopped request, a failed call or a transport failure now records a FailureKind. So the simulator drifts from hardware unless it does the same. I'll give SimulatedDeviceSystem a Diagnostics callback. It is passed to the constructor and falls back to a standard-error writer. Tests can then capture the line instead of scraping stderr.

In passThrough I reset request.failure first. If the gate reports a signal, I mark the request Interrupted, report describeStoppedRequest once per connection through a stopReported_ flag, and return before taking the lock, so the request is never counted. A slot that is gone or has a new generation gets the Gone failure kind. Tests should check that there is exactly one line per open disk, that later refusals stay silent, that the request count is unchanged, and that the failure kinds are correct.